Program startup lives entirely in main. It sets the identity, builds and maximises the window, and imports the first argument by hand. Qt's own dialogs come up in English, though the program's own text is Chinese. There is no command-line help. Startup should give Chinese Qt dialogs, proper argument handling and a clean shutdown that saves settings.

Today main builds a QApplication, sets the organisation "Quennell" and application "Corvane", and creates a CMainFrame on the stack. It shows the frame maximised and calls importFile on arguments().at(1) when more than one argument is present, then runs exec. The main window now needs a settings object to be constructed. Qt's translator, the window icon and the display name all belong at application level, not in main. So I am moving all of this into a QApplication subclass with a constructor for the identity and translations and an InitInstance step that returns false to end the program. main shrinks to constructing the app, returning 1 if InitInstance fails, and otherwise running exec.

The frame must be destroyed before the settings are synced, so the destructor resets the frame first. Argument parsing goes through QCommandLineParser, so a --help option exists. The file opens on a zero-delay timer so the window has been shown before the open runs. A test should confirm that setIdentity gives the expected names and that InitInstance yields a maximised frame through mainFrame().